When the driverless CUPS test fails, its message ends with the tail of the app server's log, which is mostly routine chatter and often misses the error that matters. The failure output should instead show every error and warning the server logged, wherever they appear.

Today LogTail reads app.log and walks backward from the end, counting newlines until it has passed the requested number of lines (40 by default), then returns everything after that point. If the job failed early, the relevant error is scrolled out of the window by later routine lines, and what remains is noise. A bigger window only trades one problem for another, so I'll filter by severity instead. Each line is read with getline, and those starting with "E " or "W " are kept, each with a newline. A final line with no newline still counts, and an empty or missing log gives an empty string.

The lines parameter no longer means anything, so I'm replacing the method with LogProblems() taking no arguments and updating its declaration and comment in the header. The caller in the driverless test's completed-state assertion has to use the new name. I should check there are no other LogTail callers. The test should pin down that an "E " line logged early in a long log still shows up.